The link benchmark is too thin to act on. It runs only the cross-load stream, once by default, and compares the time against what the bytes would take at 115200 bit/s. That tells us the program beats the serial line but not how far it is from what it could do. I want it to measure several kinds of stream the stand sends, alongside two baselines taken in the same run: the bare event loop, and a plain `cat` draining the same stream. It should report a median over several runs, memory, and figures that scripts can pick up. Optional modes should cover the traffic log being written and the Debug page being visible. It should never fail on timing alone, and it should run headless.

Today the benchmark starts the simulator through a QProcess, shows the main form and connects. It then loops over the requested runs, one by default, sending the cross-load request "!ATS;0200;1200;1400;2;0;#". It waits until the last grid point of channel 1 has a voltage and CrossLoadRunning is false, and prints frames/s against the line time at 115200 bit/s and the getrusage peak. The line comparison says little, because the simulator is unpaced. Nothing shows whether time is lost in our framing, dispatcher and window, or is just the cost of a pseudo-terminal and one event-loop pass per frame.

So I want two reference points in the same process and run. The first is a floor: as many bare processEvents passes as the stream has frames, with the window shown and the port open. The program runs one pass per frame, so it cannot go below that. The second is `cat` reading the simulator's pseudo-terminal into a pipe that I drain and count '#' in. For cat I spawn with posix_spawnp and redirect its stdin to the device, rather than using QProcess, so that no Qt machinery sits between the tty and the count. Before starting the clock I send the "!!!;#" greeting and wait for one frame, so the greeting is not part of the timed stream.

The stop condition has to become generic, since I also want a noise run ("!NTS;...") and live readings: 706 polls sent at once, at 17 frames each. Watching one cross-load grid point only works for cross-load, so I count DispatchedFrames against the number of frames the stand sends in answer, 12002 for each run. The live polls the form sends on its own would add frames the cat path never sees. So I stop GVTimer after identification, and give each run a 200 ms quiet wait so that leftover traffic has arrived before I take the baseline counters.

The output should be the median of several runs, three by default, with the floor taking at least five. Each stream also emits machine-readable figures for time, frame count and bytes. Memory is taken right after the program streams and before the floor and cat allocate anything: the peak, the current size, and the size of the graph bitmaps, since those are the likely large holders. Three switches pick the configuration. --log writes WriteLog=1 into the settings. --debug-shown sets the Debug key and switches the tab to TabDebug, so the memo is laid out and painted. --quick runs only cross-load and the floor. QT_QPA_PLATFORM defaults to offscreen when it is unset. A stream that does not finish within its timeout is still an error (120 s through the program, 60 s through cat), but slowness never is.

Several helpers also need to be shared with other benchmarks, so they move into support code: WaitFor, MonotonicNs, Median, the memory readers, a simulator process wrapper that returns the device path, WriteSettings, PollFrame, and the figure reporter. The exact home and spelling of these still needs settling across the bench sources. I should also check that the simulator accepts a request of 706 concatenated polls without dropping any.

When checking the result, the byte counts for the same stream should match between the program and cat. If they differ, one side is counting the wrong frames. The frame totals should equal the stated counts, and the floor should come out below every program time.